The clock types and the model-family enum sit in the serial-link layer. The simulator, the shell, the publisher and the tests all depend on them, even though they have nothing to do with the wire. Move them into a shared base layer so that code which only needs time or a family no longer has to reach into the link code.

This simulator test pulls `SystemClock` from "link/SystemClock.h". It declares `link::SystemClock wire_` for the line's timing, and it spells its family constant as `link::ModelFamily::SinglePhase`. The same pattern repeats across the other sim tests and the sim's main. It also shows up in the shell views, the parameter session and the publisher's `DeviceInfo`. Each of them includes or names something in `link` to get a clock or an enum. Those types belong in a lower `base` layer that both `link` and its users depend on.

Here I switch the include to "base/SystemClock.h" and rename the two references to `base::SystemClock` and `base::ModelFamily`. Link-specific types stay in `link`: `link::CPortBackend` and "link/RequestFrames.h" don't move. I shouldn't leave forwarding aliases in `link`. They would hide stale uses. It's better to update every caller now, including code inside `pelorane::link` itself that used the bare `ModelFamily`. `ProgramClock` and `CVirtualClock` should probably move along with `SystemClock`. Nothing behaves differently, so a clean build plus the existing sim and shell tests passing unchanged is the check.